The pretranslate command-line test carries its own machinery for running the transloom-cli binary. That machinery launches the process with an isolated home and XDG data and config folders, waits for it, collects the exit code and both output streams, and parses the output of the `units` command into JSON objects. Other CLI test files probably need exactly the same thing, and each copy can drift from the others in environment setup or timeout. I want this test to use one shared way of running the CLI and reading a page's units, so that every CLI test runs the binary the same way.

Right now CliPretranslate has its own TRun struct with exitCode, out and err, plus a cli() method. cli() builds a QProcess environment that points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into the scratch home and starts TL_CLI_PATH with the arguments. It waits up to 120000 ms. If the process does not finish, or does not exit normally, it reports "did not finish" and leaves the exit code at -1. There is also a units() helper that runs `units <page>`, expects exit code 0, and turns each non-empty output line into a QJsonObject. None of this is specific to pretranslate. It is the general way of driving the CLI in isolation, so it belongs in a shared header that other CLI tests can include.

I'll move the struct and both functions into a clitest namespace in a shared header, with runCli(args, homePath) and unitsOf(page, homePath). The home path becomes a parameter, so the helpers don't depend on the fixture. The test file includes that header in place of googletest.h, which means the shared header has to pull in googletest itself. That matters because unitsOf still uses EXPECT_EQ, and the file still uses tltest::PrintTo and TScratchFolder. I'll keep cli() and units() as thin fixture methods so the pretranslate() helper and existing test bodies stay as they are. I'll alias TRun with a using-declaration so the existing code still compiles.

The moved behaviour must match exactly: the same environment variables, the 120-second wait, the -1 exit code and the "did not finish" message on abnormal exit, and the skipping of empty lines when parsing units. The existing pretranslate tests should then pass unchanged, and that is the check. The build also has to make the shared header and the TL_CLI_PATH definition available to this target, which I still need to look at.